Properties is modal only to the strip, so the tray icon keeps answering while it is open. The About box, the yes/no and message prompts, and the Open/Save file dialogs still block the whole application. Every dialog the strip opens should leave the tray (and, for About, the strip) responsive, consistently.

Today OnProperties makes the dialog modal to its owner by hand: it calls setWindowModality(Qt::WindowModal) and then exec(). The other dialogs just call exec(). For a QDialog that defaults to application modality, so the About box, the QMessageBox prompts in CWindowPrompts and the QFileDialogs freeze the tray icon and the strip. I don't want to copy the setWindowModality line into each call site. Instead I'll put the owner-only modal run in a small helper, ExecModalToOwner in dialogs/ModalDialog.h, and use it everywhere, Properties included, so the rule lives in one place. Properties keeps its comment and goes on to OnApplyProperties when accepted.

One edge case needs care. AboutDlg is created without a parent, and window modality with no parent behaves like application modality. The helper probably has to find or set an owner for that case, so I still need to check how SetOwnedDialog ties it to the strip. The tests should pin down two things: the strip still answers while About is open, and Properties still applies on accept and leaves everything unchanged on cancel.